Timestamps in generated captures and the labels the decoder prints for binary timestamp frames come from two separate date routines. Nothing keeps them in step, so a generated capture can disagree with what reading it back shows. The generator's timestamp text should be exactly the decoder's, from the same code. That shared formatting also has to handle times before 1970, which the generator can produce, counting back in the proleptic Gregorian calendar.

Today `FormatTimestamp` floors milliseconds to seconds and seconds to days with `FloorDiv`. It then runs its own civil-from-days arithmetic and prints into a 160-byte buffer with `snprintf`. The decoder's `UtcLabelFromMillis` has a second copy of this date logic. It takes unsigned milliseconds and divides them with unsigned arithmetic, so it can only label times from 1970 on. Two copies of a calendar algorithm drift apart sooner or later, and the generator's output is supposed to round-trip through the decoder.

I want the decoder to own the formatting, with the generator calling it. The generator is the one whose output must match, and it already depends on the load side. I can't just call the millis version, because the generator's times are signed. So I'll give the decoder an entry point that takes signed whole seconds and make `UtcLabelFromMillis` a thin wrapper over it. 2^64 ms is about 1.8e16 seconds, which fits in int64. In the generator, `FloorDiv` stays to turn milliseconds into seconds, so −1 ms still becomes −1 s rather than 0. `FormatTimestamp` then just passes that on, and the include for the reader header is needed.

The seconds routine needs care with negative values. `/` truncates toward zero, so I decrement `days` when the remainder is negative, which keeps `secondOfDay` in 0..86399. Whether the shared calendar arithmetic behaves with negative day counts still needs a check. A test should pin this down: −1 gives 1969-12-31 23:59:59, −86400 gives 1969-12-31 00:00:00, a leap day far back gives 1600-02-29, and the start of year 1 gives 0001-01-01 00:00:00.